The session-history record types, Session, Observation and ObservationBox, use Go-style PascalCase member names such as StartedAt, URLBefore and Box->Width. Everywhere else the C++ code uses snake_case, including the webui rows these records are copied into. Reading or writing these structs forces a switch of naming style mid-expression, and it invites mistakes when fields are matched up by eye. The members should follow the project's snake_case convention, keep their meaning and order, and every user should compile against the new names.

In HistoryLister, ListObservations and ListRecent copy each sessionhistory record into a webui row field by field. The webui side is already snake_case (r.started_at, r.click_x, r.url_before), and the source side is PascalCase (s.StartedAt, o.ClickX, o.URLBefore). Nothing is broken. The two styles just sit side by side on every line, and the correspondence is only obvious if you already know it. The root of it is the struct definitions in the sessionhistory header.

I will rename the members in the header rather than add accessors or a conversion layer. These are plain aggregates with defaulted operator==, and tests build them with designated initializers like Session{.id = "c", ...}, so adding methods would be noise. The rename is mechanical. Each name maps directly: ID becomes id, URLBefore becomes url_before, Box->X becomes box->x, and so on. Declaration order stays the same, which matters because designated initializers must follow declaration order. The optional fields (ended_at, last_event_at, box) stay optional. The field comments, the "" session_id before the first start and the empty failure_class on success, also stay as they are.

Every user has to move with the header. That includes the store's ReadSession and RecordObservation. The store's ListObservations probably builds Observation the same way and needs a look. The sink tests and these two lister loops change too, and grepping for the old names should find anything else. The SQL column names are already snake_case and stay unchanged. The compiler is the real check, since any missed old name fails to build. The existing tests compare whole structs and individual counters, and they should pass unchanged apart from the spelling, which confirms no field was dropped or swapped in the copy loops.